Theme is a process-wide singleton that every view and test shares. Because of that, a test or screenshot tool cannot give one view its own colours or mode. Settings leak between runs, and a theme flipped for one engine recolours all of them. The theme should belong to each set of screen models, like the bridge and the other view models.

This file is a screenshot tool. Today it turns off animations and flips the dark override through Theme::instance(), a static object parented to the application. AppView also reads that same global, so every engine and every fixture shares one theme. The plan elsewhere is to drop instance(), give ScreenModels a Theme member, and have Theme::create resolve it through ScreenModels::singletonFor for the engine that asks. After that, the global calls here will not compile. Worse, they would target the wrong object, since the QML would read models.theme.

So I call setAnimationDuration and setSystemDarkOverride on models.theme. That call has to come after ScreenModels is constructed, so the animation setting moves below the models declaration. The locale line moves with it but still uses the LocaleSettings singleton, because locale is not part of this change. The splash loop still restores the light override afterwards. The other tools and fixtures need the same edit, and so does AppView::load, which should bind models.theme to bridge.themeMode. A test should pin down that changing the mode on one set of models recolours only that set's view.